Each test that waits on another thread, a child process or the event loop has its own hard-coded 60-second bound, copied across many files. The limit should be defined once and used by every waiting test. Then it can be tuned in a single place, for example for slow machines, and the copies can no longer drift apart.

Today this test asks a read to finish with `read.wait_for(60s)`. The bound exists only so that a store that waits on another thread's disk write fails here instead of hanging. The same 60 seconds appears by hand all over the suite: in `std::chrono::seconds(60)` passed to run loops, in a local `answerBound` constant, in `60'000` compared against elapsed milliseconds, and in `60000` given to `waitForFinished`. Nothing ties these together, so changing the patience means hunting down every copy.

I'm adding one shared header holding a duration, `norvanta::testing::patience`, plus a plain millisecond count, `patienceMs`, for Qt calls that take an int. Call sites that can't take a chrono value directly can use `.count()` where that fits. Here I only include the header and swap the literal for the fully qualified name, because this file doesn't bring the namespace in with `using`. The semantics stay a bounded wait. A store that answers at once still passes, and one that blocks still fails once the patience runs out rather than hanging.